When the user asks to move files, the "Scan summary" confirmation dialog copies every planned move as it opens: once for the full list, then again split into new files and duplicates. On a large library that means several full copies of the plan just to show three numbers and two sizes. The screen also keeps its own copy of the scan result next to the plan's. Opening the summary should cost next to nothing regardless of plan size, while still showing the same counts, sizes and partial-scan warning.

Today `PlanConfirmation` carries three vectors of `velmarq::MoveAction`: `allMoves`, plus `newMoves` and `duplicateMoves`, split on `isDuplicate`. `planConfirmationFor` fills all three by copying from the plan. The dialog uses only their sizes alongside `newBytes` and `duplicateBytes`. So each confirmation holds two full copies of the plan's moves, which can be large, and none of that data is ever read as moves. The struct comment already says the values are "worked out once when it opens", so I can reduce it to plain counts and sums. The dialog then reads counts instead of `.size()`, and the copying loop becomes a counting loop. This keeps the struct to what it describes.

The same cost shows up in `ScreenRequests`. `takePlan` copies `plan.scanResult` into `scanResult_` and then moves the whole plan into `plan_`, so the scan result exists twice. I want one held `PreparedPlan` and two flags: one for whether a plan is held and one for whether its scan result is still shown. `plan()`, `moves()` and a pointer-returning `scanResult()` can all read from that single object. Because `planConfirmationFor` no longer needs an optional copy, it can take a `const velmarq::ScanResult*`. The tricky part is the drop paths. When `keepOnlyMoves` is given an empty list, or the plan is otherwise dropped while the scan result is still on screen, I must not reset the whole object. Instead I empty its moves vector and release the object only once neither flag is set. I'll route `dropPlanAndScanResult` and the plan-only and scan-only drops through one helper so that rule lives in one place.

I considered keeping `allMoves` in the confirmation as the single copy, since some tests lean on it. But that would keep exactly the cost I'm removing, for the benefit of tests only. While the dialog is open, the page state still holds the plan, so tests can read `state.moves()` instead.

The tests need to change accordingly. Several end-to-end tests read `h.ui.confirmations[0].allMoves` after the run to learn the planned moves. They now have to capture `state.moves()` inside `h.ui.whileConfirming`, because afterwards the state only holds the moves that remain. In the out-of-space retry test, the hook fires for both confirmations, so it must capture only when nothing has been captured yet. Otherwise the second, three-move plan would overwrite the five-move one. The blocked-folder test already guards on `blocked`, so it can capture there. It should also assert that five moves were captured after the run, since an `ASSERT` inside the hook only leaves the lambda.

The happy-path test should pin down that the dialog was open over exactly the planned moves. It can compare the captured moves with `planWith(7, 3, "/T").moves`, and check that the counts are 10, 7 and 3, with unchanged byte sums. The stopped-scan, duplicates-only case should check a new count of 0 with 0 bytes and a duplicate count of 3 with 30 bytes. The retry tests check 5 and then 3 moves.

Outside this file, the accessibility test builds a confirmation by hand and should just set counts. The confirmation helper in another test file mirrors `planConfirmationFor` and must count the same way. In `checkTarget` I'll move `result` and `info` into the members. The status text must then read from `targetScanResult_`, not the moved-from local.